Every test that reports cycles to the power module for period values repeats the same boilerplate. It splits a cycle list into parallel start, length, frequency and validity arrays, calls `scheduleForPeriodCalculation`, then drains `getPeriodResults` by hand. Some copies use fixed-size flag arrays, and one hard-codes the record stride per value. The per-sample comparison test repeats the whole block loop of the period-values helper and is mis-indented. I want the period, dip-event and ten-second-frequency tests to describe cycles once, in one readable form, and to share one way of scheduling them and collecting values. Their assertions and behaviour must stay the same.

Today the fixture's `schedule` takes four parallel vectors and copies validity into a heap array one element longer than the input. The `periodValues` helper builds its own arrays per block and passes a `bool valid[64]` filled with true. It then loops on `getPeriodResults`, slicing records by `getPhasesCount() + 1`. The per-sample test copies that block loop almost line for line, with `bool flags[64]`. The dip-event test indexes `records[n * 4 + 1]`, and the ten-second test fills `bool valid[kBlock]`. Nothing is wrong with the module here. The cost is that cycle literals like `{0, 10}, {10, 10}, {50.0, 50.0}, {true, true}` are hard to read. Each caller also has its own fixed limits: a batch over 64 cycles would overrun the flags, and the stride 4 silently assumes three phases.

The `Cycle` struct already exists locally in the period tests with start, length and frequency. I'll move it next to `ModuleFeeder` in the shared test support and add a `valid` field defaulting to true. Then most literals need only three values, and the invalid cases put false in the fourth place. Beside it go two free functions. One schedules a vector of cycles in a single call, sizing the validity buffer to the input plus one, as the fixture does now. The other drains all period values into per-value vectors, summary first. I prefer free functions over a fixture method because the dip-event and ten-second tests do not use this fixture and call the module directly.

For the per-sample test, I could extract a separate loop, but `periodValues` already does exactly this block walk. I'll give it an optional callback that receives each batch of cycles together with the values taken after scheduling it. The comparison then lives in that callback: it schedules the batch on the reference, then checks each value's phase record against `reference.next`. That keeps the old ordering, since the reference saw the batch before any value from it was compared. I'll pass `static_cast<int>(positions)` through as positions per sample. The old configure lambda also called `setPeriodValuesEnabled(true)`. Before dropping that call, I need to confirm that `periodValues` turns period values on itself, which its comment suggests. Moving the body into the callback also fixes the broken indentation of the loop over positions.

Edge cases to keep working: an empty batch still reaches the module with count zero and possibly null data pointers, as before. The call with lengths 0 and -5 and NaN frequencies must still be ignored. The refused calls must still throw `PowerInvalidCall` through the helper, with nothing written. The ten-second test builds lengths from crossing differences and computes frequency from that length, which fits the struct directly. The half-overlap test marks the fifth cycle invalid via `n != 4`.

The other files change with this one. The shared header and source gain the struct and the two functions, plus `<memory>` for the `unique_ptr`. The dip-event loop reads `value[1].rmsU` instead of a fixed stride, and the ten-second loop drops its `kBlock` constant and flag array.

No assertion should move. The tests pin this down themselves: the same phases, validities and frequencies in the fixture tests, the same batch count of 19 in the overlap test, and every value matching the per-sample reference to the same tolerances with `compared` still at least 350 for both position scales.